The test code for photo files in the main window still calls functions in PascalCase. That covers its own helpers and what it uses from the window fixture, the record fixture and the picture library. The rest of the codebase is moving to lower camelCase function names, so the calls here are now inconsistent and will stop building once those APIs are renamed. Bring this test file in line with the camelCase convention, following the renamed fixture and library functions, without changing what any test checks or how it behaves.

This test file exercises photo handling through the main window. `storedPhotoThatIsNoFileIsRefused` replaces the stored photo with a FIFO or a symlink and expects an error instead of the editor opening. `failedPhotoSaveKeepsTheOldPhoto` writes a green 30×20 JPEG, tries to save a picture that cannot be encoded, and checks three things: the error text is right, the file bytes are unchanged, and reopening the editor still shows a 30×20 photo. All of that logic is fine. What is out of step is the spelling of the function names. The local helpers `Contents` and `Filled` are PascalCase, as are the fixture calls `Start`, `PhotoPath`, `WhenEditorShown` and `Button`, `fixture::Live`, `picture::WritePhotoFile` and the guarded-child pair `InGuardedChild`/`RunInGuardedChild`.

The cause is a project-wide move to lower camelCase for functions. The neighbouring tests are being converted the same way. There `fixture::live`, `contacts::freeZapis`, `picture::writePhotoFile`, `photoimport::createPhotoImporter` and `f.start`/`f.photoPath` appear, so the fixture and library declarations are probably being renamed at the same time. If they are, this file has to follow or it will not compile. I rename the anonymous-namespace helpers too, so the file is consistent inside and out: `contents` and `filled`.

The fixture's button lookup becomes `buttonNamed` rather than a plain `button`. The call takes an object name such as "RzBitBtnSave" and returns the widget. A bare `button` reads like an accessor for a single button, and it sits close to Qt's own `button`-named members, so I prefer a name that says it looks up by name. Another file already uses `buttonNamed` in its save helper, so I match that exactly. The guarded-child helpers become `inGuardedChild` and `runInGuardedChild`. Their declarations live in the shared test support and still need a look to confirm they are renamed there too.

I keep the rename purely mechanical. Data tables, row names and the Russian error texts stay as they are. So do the `mkfifo` permission bits, the 70000×1 over-wide JPEG and the empty-image bitmap cases. Member data such as `f.messages`, `f.editorShowings` and `platform::FakeMessageService::Kind::Error` are not functions and keep their names. The conversion is not uniform everywhere yet: a neighbouring file still calls `fixture::SlotBytes` and `window.Folder()`, and keeps a helper called `Records`. So I do not assume every fixture function has moved. I only change the calls whose new names the other files confirm, and I check the rest against the current declarations.

One edge case is name shadowing now that helpers are lowercase. In `storedPhotoThatIsNoFileIsRefused` there is a local `const QString photo`, but this file has no helper named `photo`, so nothing collides. The new `contents` and `filled` do not clash with any local in these test functions either. Lambdas capture by reference and call `form.setPhoto` and `form.photo()`. Those are editor members that were already camelCase, so they are untouched.

For verification, the existing tests are the check. The file must compile against the renamed fixture and picture APIs, and both data-driven tests should pass with the same assertions: no editor shown and one error message for the FIFO and symlink rows, and unchanged bytes plus a 30×20 reopened photo after the failed save. No new test is needed. The value is that behaviour is demonstrably identical while the names match the convention.